A couple of table literals in the tests no longer match the layout the project's formatter produces. In the font test, the glyph table's first two rows are not column-aligned with the rows below them. In the note-name test, the table of expected names is wrapped by hand, with two entries on lines of their own. As a result, a format run over the tests rewrites this file and makes noise in unrelated reviews. The tables should read the way the formatter would lay them out, with every value, comment and check left exactly as it is.

The font test lists glyph pairs two per line. The row holding the '@' and '_' entries already carries two spaces after its first pair, because the escaped '\\' character in the row above makes that column wider. The 'A'/'?' and '1'/'W' rows still have only one space, so the second column zig-zags. The note-name test in TextTables has a different problem. Its first two lines are aligned, but 194 and 195 sit alone on separate lines, and the octave comment hangs off the 195 entry. That breaks the grid the formatter wants for a braced initializer list with trailing comments.

The fix is purely layout. In the glyph table I widen the padding on the first two rows so the second pair lines up with the rows beneath. In the notes table I re-pad the columns, pull 194 and 195 onto one row, and leave the two trailing comments aligned: "octave 0x10: only the leading digit" after 195 and the (255 - 3) / 12 note after 255. I could instead protect the tables with formatter-off markers to keep the hand layout. That would leave this file as an exception in a codebase that seems to be converging on the formatter's output elsewhere too, for example in the include reordering, the collapsed empty loop body and the rewrapped byte list in other test files. So I match the tool rather than fight it.

The pairs themselves must not change, since they are the test's real content. Every character code, row mask, note number and three-character name stays as it is, and so does the order. Nothing else in either test moves. There is nothing new for a test to pin down. What matters is that the existing Font and TextTables tests still pass unchanged, and that another format pass over the file leaves it untouched.